The track map view keeps its redraw state in the document. It reads and writes `mapLaidOut` and `mapNeedsRedrawing` on `ReplayDocument`, so the view must hold a mutable reference to the document, and the main window has to set those flags whenever the lap selection changes. The document should not carry view state. The view should own its own "lay out again" and "show the whole track" decisions and take the document read-only, so the boundary between document and view is clean.

At present, `paintEvent` checks `document_.mapLaidOut`. When it is false, the view sets it to true, marks `mapNeedsRedrawing`, calls `mutableZoom().showWhole()` and syncs the scroll bars. When `mapNeedsRedrawing` is set, the view rebuilds `scene_` through `buildMapScene`, clears the flag and drops the cached image. Because of this, the view needs a non-const `ReplayDocument&`. The main window's `lapSelectionChanged` handler also pokes `document_.lapSelectionChanged` and `mapNeedsRedrawing` directly. I want the two flags to live in the view as private members, `sceneStale_` and `showWhole_`. Both start true, so the first paint both shows the whole track and lays out the scene. The view then takes `const ReplayDocument&`.

Two public entry points replace the flag writes. `mapChanged()` marks the scene stale and updates the viewport. `trackChanged()` only arms `showWhole_`, because the next paint handles it and also forces a relayout. On the window side, `MainWindow` overrides a new `DocumentUi::trackChanged()` and forwards it. Its `redrawViews` path probably needs to call `mapChanged()`; I still need to check that. The document fields should then be deleted, and every other writer of them needs a look. A test should pin three things: a fresh view lays out and shows the whole track on first paint; `mapChanged()` rebuilds the scene without resetting zoom; and `trackChanged()` resets zoom only at the next paint.